Loading an INI file of millions of lines is slow and uses a great deal of memory, and the first look-up after a load is slow too. The per-line index and the key look-up table are much larger than they need to be, and nearly every key probe misses the cache. Both should get smaller and faster, and long lines and the saved text should not strain memory either. A caller that has already read and examined a file's bytes should be able to open it read-only through `open_text`, without reading it again. Look-ups must still return the same results.

Today `make_index` parses every line once and keeps a `line_info` for each. That struct holds the case-folded name hash, five 32-bit positions (name, value and comment), the owner and the kind. With padding it is probably around 40 bytes per line, and a file of millions of lines has that many entries. The key table stores only line + 1 per slot. So every probe that lands on an occupied slot has to read `info[other]`, and then `info[o.owner]`, just to compare hashes. In a table of millions of keys, each of those reads is likely a cache miss. The lines vector, the index and the tables are all plain allocations of hundreds of MB.

The positions are needed only when a name or value is actually read: in `name_of`, `value_of` and `rewrite_value`, and once the hashes already match. So I split the struct in two. `line_info` keeps just the hash, the owner, the kind, and a new `unnamed` flag, which replaces the `name_begin == name_end` test that `make_tables` uses to skip keys with no name. A separate `line_parts` struct carries the positions and is returned by `parse`. `name_of` and `value_of` then re-parse the line, which is cheap because they run only on candidates. `rewrite_value` takes `comment_begin` from a fresh parse and still keeps the old owner, since the key is the same line in another case at most. `insert_line` and `make_index` store only `.info`.

For the key table, each slot also stores a check word: the upper 32 bits of the combined hash. The slot position comes from the low bits, so the check adds information the position does not already give. Both `make_tables` and `find_key` skip a slot whose check differs before touching `info`, so most collisions are rejected without leaving the table. A check value of 0 does no harm, because a free slot is marked by `line == 0`. Because mismatches are now cheap, I can let the key table run fuller. I size it from `keys - keys / 4`, which keeps at least 1.5 slots per key, instead of from `keys`.

I also considered storing the full 64-bit hash in each slot. That would make the table larger again, and the final comparison through `info` is still needed anyway. While `make_tables` walks the index, I prefetch the slot of the line 16 ahead, using the current owner. If a section line falls in between, the guess is wrong, but that costs only the fetch.

For memory, a small `reserve_large` helper reserves a vector and advises huge pages for it. It is used for the lines, the index, and both tables, which I clear before reserving. Single lines of at least 4 MB get their own advised buffer, and the output string in `text()` is advised too. Short lines stay in their own strings.

`load` shrinks to reading the file and calling a new `take_lines`, which keeps the encoding refusal. `open_text` reuses `take_lines` as a read-only open. If it fails, it restores the previous file name, `read_only` and `closed`, as `open` does. The header needs `text_encoding.h` for the new signature.

A test should build several thousand keys across repeated sections. It should mix letter case and include duplicate keys and sections, so that slots collide. Then it should run gets and sets, including absent keys and keys just set, and compare every result with a plain walk over the lines.